Every time the window draws, it copies the whole newest frame out of the display's presenter buffer into its own pixel vector, under the display lock. That is a full-frame copy per drawn frame, made only to read pixels that already sit in memory. The window should read the newest frame where it lies. That frame must not change while the window reads it, even as the engine keeps presenting.

Today Window::Draw calls HostCopyPresentedFrame into mPixels, which is allocated black in Open. It then hands mPixels to mPresenter.Show, or copies it into mDecorated when a banner, volume display or overlay goes on top. With one shared presenter buffer, the copy is the only thing that keeps the engine's next swap from overwriting pixels mid-draw. So I am giving the display three buffers: one the engine fills, one holding the newest frame, and one the window holds. A take call swaps the newest buffer into the held slot under the lock and returns a pointer that stays valid until the window's next take. A plain double buffer would not be enough, because the engine could fill the buffer the window is still reading.

In this header mPixels goes away, and mDecorated gets filled straight from the taken frame. HostCopyPresentedFrame must still return the newest frame even after it has been taken into the held slot. The held slot has to start black. A test should check that a taken frame stays unchanged while several newer frames are presented, and that sequence numbers and copies still track the newest frame.